When an installation has to create folders above its own install folder, for example D:\Games\New\ to hold D:\Games\New\Pelmora, the removal list written during the run says nothing about them. The uninstaller then leaves those empty parent folders behind. It also has no record of which folders already existed before the installation, and those must never be touched. The removal list should say which folders were there beforehand and should stay, and which folders the run made and should go with the product.

Right now the "Removal list" step writes UnInstall.dat from context.Plan().ListedItems() alone. That covers the data file copies, the install folder, the desktop link and similar items that the steps themselves put in place. The run probably creates missing parent folders along the way. That knowledge is never carried into the list, so the uninstaller cannot tell a folder it made apart from one the user already had.

I plan to extend the items before they are turned into lines. I'll ask the run context which folders it made, and pass those along with InstallDir and AppDataDir to a helper in listed that produces extra entries. A "K" line records a folder that existed before and stays. An "M" line records a folder the run made above its own folders, and it goes. I prefer this to having each step list its parents, because the context already knows what was created, and the removal list should keep coming from one place. The uninstaller then needs to honour the new lines. TRemoval gets IsKept, so kept folders are never deleted even if they are empty, and RemoveMadeFolder removes the made ones.

The existing test that loops over the desktop and dataFolder cases has to expect an extra "<MD:\Apps\>" line, because that run creates D:\Apps\ as well. A new test should pin down the mixed case. D:\, D:\Games\ and the data folder exist beforehand, and the install goes to D:\Games\New\Pelmora. The list should then carry "<K" + kDataDir + ">" right after the first line and "<MD:\Games\New\>" at the end. The test should also check that D:\ and D:\Games\ never appear as made folders.